The GUI test that checks desktop notifications manages its own private D-Bus session by hand. It spawns a dbus-daemon, forks a python-dbusmock notification service, polls until the service owns its name, and kills both afterwards, all inside that one test class. Any other test that needs an isolated bus with a mocked service would have to copy this fragile process handling. I want starting a private bus and a mock service to be a shared test-support facility, while the notification tests keep working as they do today.

Today PrivateSessionBus does everything itself. Its constructor runs dbus-daemon through popen with --fork, --print-address=1 and --print-pid=1, then reads the address and the PID from the first two lines. StartNotificationService forks, sets DBUS_SESSION_BUS_ADDRESS with putenv, silences stdout and execs python3 -m dbusmock with the notification_daemon template and a log file. It then calls dbus-send NameHasOwner for org.freedesktop.Notifications up to 100 times, sleeping 100ms between tries. The destructor disconnects the Qt connection, sends SIGTERM to the service and waits for it, then sends SIGTERM to the daemon. None of this is specific to notifications except the template, the log argument and the name it waits for.

So I'll move the process handling into a test::PrivateBus in the support library, next to run_program and temp_dir. It exposes ok(), address() and a StartMock that takes the environment variable to set, the dbusmock arguments and the well-known name to wait for. I make the variable a parameter instead of hard-coding DBUS_SESSION_BUS_ADDRESS because a later test probably wants a mocked system bus. Passing the arguments through whole, instead of only a template name, keeps the log flag and any future options out of the helper's concerns. PrivateSessionBus stays as a thin wrapper. It keeps the Qt-specific parts, the named QDBusConnection and kName, which don't belong in a Qt-free support helper.

Teardown order matters. The Qt connection has to be closed before the daemon dies, or Qt may complain about a vanished bus. Because the wrapper's destructor body calls disconnectFromBus and the bus_ member is destroyed afterwards, the order stays the same as today. The helper's destructor has to keep the existing rules: terminate and reap the mock only if it was started, and signal the daemon only if a PID was read. A daemon that fails to start must leave ok() false so the tests can skip. The timeout case, where the name never appears, must still return false rather than hang. The log path is a filesystem::path, and it needs to go into the argument list as a string.

Once the fork, waitpid and sleep logic leaves this file, sys/wait.h and thread are no longer needed here. Whether the other includes and the chrono literals are still used elsewhere in the file needs a look.

For testing, the existing notification tests should pass unchanged, since they exercise the whole path: start the bus, start the mock, connect, and read the log. The helper could also use a small test of its own. It should check that ok() holds, that StartMock returns true once the name is owned, and that destruction leaves no stray processes behind.